The "could not be written" message for presets and for scales is built twice, once in the presets panel and once in the scale popup. The two copies could drift apart. The message should come from one shared place so both always read the same, and the wording should stay as it is today.

Today PresetsPanel::notWrittenMessage builds the text inline. It quotes the stored name, adds the change word and then the full path of m.presetsFile. If stored.why is empty it ends with a full stop; otherwise it appends ": " and the reason. ScalePopupItem does the same thing by hand for a deleted scale, using scalesFile and scales.lockProblem(). I want one free function in the zarvel namespace, in its own header, taking the name, the change word, the file and the reason. Both callers would use it. PresetsPanel keeps its member as a thin wrapper so its existing call sites don't change.

The empty-reason case has to stay exactly as it is: a plain full stop with no dangling colon. A test should pin down both forms for a sample name and path. The new source file also probably needs adding to the build. I'd fold the shared-files helper cleanup into this work as well. The test Helper would take a list of arguments instead of a single mode, so the hand-rolled posix_spawn in the stopped-waiter test goes away. The lock-taking test would also assert that the other program really took the lock.